The audit listing computes each row's amount and VAT as floating-point doubles. A split transaction's stored VAT and the VAT worked from the gross can therefore carry sub-penny drift. The audit should work in exact pence, the same way the VAT return and the document tags are being moved to, so the figures agree.

Today AuditedVat takes a double amount. For an "SPL" code it returns core::RecordNumber of the VATAmount column. For any other code it runs core::CalcVatOfGross at the current rate. AppendRecordRow reads the gross with core::RecordAmount as a double. The VAT return needed a Rounded helper to force its sums back to pence. That shows the double path leaks fractions, and the audit rows probably sum or print figures that can disagree with the return by a penny. I'll switch AuditedVat and the amount in AppendRecordRow to core::Money. I'll read values with RecordMoney and RecordMoneyColumn and work VAT with VatOfGross. That matches the other reports and avoids a local rounding shim.

FormatAmountGrouped is already being fed Money elsewhere, so the formatting call in AppendRecordRow stays as it is. I still need to check how the rest of AppendRecordRow uses amount and the VAT result, for example payment sign handling and any net = amount − vat. Those must compile and behave the same with Money. A test should pin a split row's VAT to its stored pence. It should also pin a coded row's VAT to VatOfGross at the table rate, including a negative gross.